The workspace test hooks are being removed. A workspace will no longer take injected settings (uid, application folders, locale), and it will no longer expose a per-process resident-size call. The file-kinds test still depends on both, so it must be rewritten.

The test must still prove that a process's odd files are refused at once, with a message that names the file and its kind, and that they are never replaced. It should check this through the application listing the program actually uses. The separate check of the command line's --procfs option is covered end to end elsewhere, so this test can drop it.

Today the FileKinds test builds a bare TempDir tree for each kind. It places a meminfo and four files under a single pid, 4242, all made of that kind. It then calls ProcHostMemory::checkProcfs, reads statistics, and builds a ProcWorkspace with an explicit ProcWorkspaceSettings (empty application folders). It asserts that no applications are listed and calls residentSize(4242) directly. Once the settings struct and residentSize leave the public interface, the workspace reads its folders and locale from the environment, so the workspace part of that no longer compiles.

Two fixture processes can stand in for the single odd pid. I plan to use AppFixture, which sets XDG_DATA_HOME, XDG_DATA_DIRS and LANGUAGE while it lives, and copy firefox-esr.desktop into its system applications folder. I give pids 4242 and 4343 the same firefox-esr scope through appSlice. Only the statm of 4242 becomes the odd kind, so its cgroup still places it in a listed application. All four files of 4343 become the odd kind, so it cannot be assigned by cgroup or by environ.

The listing should then hold exactly one application. Its resident-size reading should be Unreadable, and its problem should name root + "/4242/statm" and carry kind.says. That last check is new: before, only the path was checked for the process reading. The meminfo check through ProcHostMemory stays as it was, but checkProcfs is left to the end-to-end command-line test, as the comment will say.

Some edge cases need care. The fixture writes regular files for each process, so I must remove each one before calling make; otherwise creating a fifo, directory or link of that name would fail or misbehave. I create meminfo after the process files, and I construct the workspace after the fixture because it reads the environment at construction. I build a fresh fixture inside the loop for every kind, so no state carries between kinds. The ASSERT_EQ on size 1 guards the index before the reading is inspected.

The remaining part of the test should pin three things. Unreadable odd files must never hang, which is the point of fifos. A wrong kind in a second process's cgroup or environ must drop that process from the application rather than fail the whole listing. The preference-store half below can stay as it is. The include moves from TestSupport.h to AppFixtureSupport.h, which pulls TestSupport.h in itself.